Saving the program state fails silently when the settings store cannot be written. Two cases are a folder sitting where the settings file should be and a plain file sitting where one of its parent folders should be. Today the save is treated as a success, so the next quit skips its "save for next run?" question and the settings are lost. I want a failed save to tell the user which file it could not write and why. It must not count as saved, so quitting asks again.

Right now WriteRegistryText sets the value, calls sync, and returns whether QSettings reports NoError. SaveState ignores that result and writes every value. QSettings gives no more than "could not write", so I need to work out the reason from the file system after a failure. If the path is a directory, I say a folder stands in its place. Otherwise I climb from the parent to the first folder that exists and report it if it turns out to be a plain file. I probe only regular files by opening them for append, because opening anything else might block. I keep that reason in a static next to the test-file path, and I clear it on the next write that succeeds, so a stale message never lingers. I also expose the store's file name in native separators so the message can name the file.

This test file should pin down three things. RegistryLocation matches the native form of the test file. A directory at the file path gives "A folder of that name stands in its place." A plain file used as a parent folder gives "<path> is not a folder." Then a later good write must leave the error empty. In SaveState I keep the full write sequence but remember the first failure, return bool, and let frmMain show the failure and keep the state unsaved.